The GUI test files build Qt strings with the `_qs` user-defined literal, for example when forming database names like `KUZ_ANKARA_<year>` or expected workbook names such as `..._Detay.xlsx`. Newer Qt releases deprecate that literal, so these tests produce deprecation warnings and could stop compiling after a Qt upgrade. The tests should use Qt's current, supported string literal instead, compile cleanly against current Qt, and check exactly what they check today. Every test file that uses the old literal should be brought in line, not just one.

Throughout this reports-window test, QString values are built with `u"..."_qs`. The helper `db()` joins `u"KUZ_"_qs`, the company name and the year. `makeCurrent()` builds a `USE` statement the same way. Many assertions compare `workbooks()` or `checkedItems()` against string lists built from `db(...)` plus literal suffixes such as `_Detay.xlsx` and `_Ozet.xlsx`. `_qs` is a global operator that needs no using-directive. As far as I know, Qt has deprecated it in favour of `_s` from the string-literals namespace. So these files warn on current Qt and may break later. The values the tests compare are fine. The problem is only which API spells them.

The fix is to switch every `_qs` to `_s` and bring `Qt::StringLiterals` into scope once per file. I put the using-directive at file scope, after the includes and next to the existing `using namespace kuz;` and `using namespace kuz::test;`, so every class and helper below it can use the literal. I could have replaced each literal with `QStringLiteral(...)`, which the file already uses in places such as `QStringLiteral("KUZ_%")`. But that would make the many concatenations much longer and change their style. `_s` is the direct replacement, gives the same QString, and keeps each expression's shape. I leave the existing `QStringLiteral` calls alone, because they are not deprecated and this work is only about `_qs`.

Some lines only need a mechanical rename. Others get a little shorter and the formatter wraps them differently. The `std::filesystem::file_size(*dir / ...)` check and the `readFile` line that sets `before` are examples, in the test for a year that matches nothing. I let the formatter reflow those rather than wrapping them by hand, so the file stays consistent with the project style. The logic of those checks does not change. The test still checks that the file is non-empty, that a second run for another year replaces its content, and that only one workbook exists.

There are a few edge cases to watch. Character literals like `u'_'` and `u' '` are plain char16_t values. They do not use the operator and stay as they are. The `_s` name is short, so I should check that nothing in `kuz` or `kuz::test` also declares an `_s` literal. If one did, the call would become ambiguous once both namespaces are pulled in. That still needs a look, though I expect no clash. The string-literals namespace should also be available in the Qt version the project requires. That is probably true if the project already targets a Qt 6 release with this namespace, but I should confirm it against the build's minimum.

The same rename applies to the other GUI test files: the connect test, the table and memo test, and the editing test. Each gets the same using-directive and the same literal changes, including the Turkish strings such as `değişti`. Those are still UTF-16 literals, so their encoding does not change. The library sources may use `_qs` too, and a project-wide search should catch any that remain. If a file is missed, it will still build, only with the old warning.

No new test is needed, because the existing ones are the check. They should still pass unchanged: the same workbook lists, the same current database, the same memo text, the same error-box messages such as `Invalid object name 'DEMKART'.`, and the same check that the grid's first detail row has something other than `0` in column 8. The build should also come out free of deprecation warnings for these files. That is the real sign that the migration is complete.